The command-line tools can only open a diary from a Jet .mdb file. They cannot point at a diary kept on a PostgreSQL server. Users need a way to give a libpq connection string or a service name on the command line. Passwords should stay out of it and be kept in ~/.pgpass.

Right now addDiaryOption registers only --diary FILE, and diaryPath returns either that value or Tarnalist.mdb in programFolder(). The data layer already has setServerConnection, and findDiaryFile returns the program-wide connection whenever one is set. So the CLI only has to register a --server CONNECTION option. When that option is given, diaryPath stores it with data::setServerConnection and returns it as the "path", and it takes precedence over --diary. That means including DiaryDatabase.h. The help text should say to leave the password out and use ~/.pgpass.

setServerConnection no longer checks for a password. serverConnectionFor now calls refuseServerPassword and uses "--server" as the location. So a password in --server is probably refused when the diary is opened, not when the options are parsed. A test should cover three things. Passing --server makes diaryPath return the connection and sets the program connection. Leaving it out keeps the .mdb default. A connection containing password= still fails to open and names --server in the message.